The best-settings search chooses the dither method, scan order, colour matching and palette by score, but it leaves dither strength at whatever the user set. Add an option that lets the search choose the strength too, and report the strength it picked.

In Run, a kBestSettings search calls FindBestSettings with the working image, area, reference and settings, then passes token.Part(0, 1) and work.threads as trailing positional arguments. It adopts best.settings and best.screen. Strength is never searched. I want a second mode, kBestSettingsAndStrength, that runs the same search with strength as one more dimension. Rather than add a third positional argument, I am moving FindBestSettings to an options struct with designated initialisers: choose_strength, threads and progress. Callers that only want threads, such as the thread-consistency test, can then write {.threads = threads}. The existing path keeps choose_strength false, so it should behave as it does now.

Other places must change with it. SearchFor maps the new Choosing value to the new Search. ApplyRemap copies method, scan and match for both search kinds, and it copies chosen.strength only for the new one, so it does not overwrite a strength the user set after a plain search started. The CLI picks the mode from a best-strength option and prints the strength. Tests should check that one, two or three threads give the same best_strength.